In the 3D drone visualizer, the scene, camera and wheel zoom read the pointer where it is now, not where ImGui reads it for the frame. A click, drag or scroll can therefore land at a different spot than the GUI saw, and the wheel zooms even when a relayed event should have reached the GUI. Every reader of the pointer should agree on one place per frame.

Right now `handleMouseInput` and `cursorRay` ask GLFW for the live cursor position. The middle button is polled straight from GLFW. The scroll callback hands the notch to ImGui at once and then zooms the camera directly, checking `WantCaptureMouse` at callback time. The key relay already holds pointer motions and button changes back, so ImGui reads one place per frame. The scene and the camera bypass that and can disagree with ImGui whenever events are queued. My plan is to store a per-frame `framePointer` in `frame()` right after `beginFrame`, taking `keyRelay.framePointer()`. Before any motion has been relayed, that is empty, so I fall back to `window.getCursorPosition()`. The wheel goes through the relay as notches, and I zoom after mouse handling, only where ImGui leaves the notch. The middle button is read from `frameButtonDown`.

There is one edge case. GLFW reports no motion once the pointer is past the window's edge, so on a cursor-leave event I feed the current position through `cursorPosCallback`. Otherwise the frame would keep reading the last position inside the window. The scroll test has to change: zoom now happens a frame or two after the notch, not inside the scroll callback.